When a feature module defines a method after its class, for example `int A::f() { .. }`, and the class in that module does not declare `f`, the parser prints "warning: definition of … without declaration". In a layered product line this is legitimate, because a higher layer may declare the method. The warning is noise and should go away. Undeclared definitions should still be caught where they really are undeclared.

At present, in CFuncBuilder::AddFuncDef, after a definition is registered, the code checks four things: the current scope is not a class scope, the declaration has a class, it has FuncInfo, and the info's declaration is this very declaration, meaning no earlier in-class declaration exists. If all hold, it calls Diagnostics::Printf with a warning. The parser only sees one module, so it cannot know whether another layer declares the method. The judgement belongs to the compiler, which sees the composed class and can name the definitions nobody declares. So I drop the warning here and leave a comment explaining why. The Diagnostics include goes too. The `info` local stays because the code below still reads `decl.GetInfo()`-derived state.

I also switch the Java/C# check from IsJavaLikeFile to IsJavaLike, in line with the module-level IsJavaLike accessor now added on FOPModule. I still need to confirm that the parser state offers that name. The rest of the work sits in the module layer. FOPModule treats such a definition as defining the composed class's method, so it is neither refined nor refining, and GetMethod hides it. A test should parse a module with an out-of-class definition of an undeclared method and check that no warning appears while composition still succeeds. Ideally a second test checks that a definition nobody declares is still reported later.